Today the dialog and window classes reach up to the application object directly. They call AfxGetApp, touch m_pMainWnd, and run WinHelp themselves. That ties the window layer to CWinApp, so windows cannot be used or tested without an application object behind them, and they depend on application internals. The window layer should only know an abstract owner above it. The application should own the main-window bookkeeping, command routing, error reporting and the decision to open help.

Right now CDialog::DoModal ends by checking whether the application's m_pMainWnd points at this dialog and clearing it. CDialog::OnCommandHelp calls app->WinHelp itself with HID_BASE_RESOURCE plus m_nIDHelp and then returns TRUE. CWnd does the same kind of thing in SendMessage, OnCommand and OnHelpInfo. All of these go up to CWinApp through AfxGetApp. I want an interface that the windows see instead, a WindowOwner with RouteCommand, MainWindow, WindowEnded and Report, reached through CurrentWindowOwner(). CWinApp implements it and registers itself in its constructor. Its destructor restores the previous owner, the same way it already restores gApp, so a temporary app made in a test leaves things as they were.

For help, the cleanest split is for the dialog to answer WM_COMMANDHELP with its topic number, HID_BASE_RESOURCE plus m_nIDHelp as an LRESULT. CWinApp::OnHelp then calls WinHelp only when that topic is nonzero. This keeps the policy above the window layer. Moving the WinHelp call into a method on the owner would still leave the dialog deciding when help opens. DoModal now calls owner->WindowEnded(*this), and CWinApp clears m_pMainWnd only when it matches. When no owner exists, every path must degrade quietly. A test should check that OnCommandHelp returns the expected topic and that ending a modal main dialog clears MainWindow(). Alongside this, the includes move to the seam/ and dialog_manager/ paths, and CreateDialogWindow takes Events() rather than *this.